Renaming a file currently accepts names that contain control characters such as tab, newline or DEL. These produce files whose names no one can see or type back in. The rename should refuse any name containing such characters, the same way it already refuses slashes and empty names.

Right now IsUsableFileName rejects an empty name, "." and "..", and any name containing '/' or a NUL character. Anything else passes, including tab, newline, escape and DEL. The result is a file that shows up blank or broken in the list and cannot be retyped to fix it. Adding a few more contains() calls for particular characters would be fragile. I would rather walk the string once and reject '/', every code unit below 0x20 (NUL is one of these, so it stays rejected), and 0x7F. The single chained expression becomes an early return for the dot cases, then the loop.

I am leaving higher Unicode control and format characters alone for now, because narrowing the rule to C0 and DEL keeps it predictable. A test should check that a tab, a newline, NUL, DEL and '/' are each rejected. It should also check that ordinary names, names with spaces, and non-ASCII letters still pass, and that "." and ".." are still refused.